While the interface sync dialog runs, the effect engine keeps sending live frames to the network. That output interferes with the discovery reads, and it keeps going while the user is still reading the sync report. Live effects should be held off for as long as the dialog is open. When the dialog closes, they should return to the paused or running state they had before it opened, and no sooner.

Today SyncInterface takes an EffectEngine, but the only thing it does with it is hand it to the DiscoveryEngine it creates. Nothing stops the effect engine's own output, so live frames run alongside discovery and alongside the report. My plan is to pause the engine from the constructor's initializer list, before m_engine is built, and record whether it was already paused. On the way out I only unpause if it was running before, so a user's own pause survives the sync. I keep the engine in a QPointer in case it is destroyed while the dialog is open. A null engine is treated as already paused, so there is nothing to restore.

The order matters on the way out. finish() has to tear down the engine and its reads before output resumes. Waiting for the destructor is too late when the dialog is accepted, so I override done() to call finish(), then release the effects, then call QDialog::done. The destructor does the same in case done() never runs, and releaseEffects nulls the pointer so a second call is harmless. The test should start with the effects running, check that they are paused while the warning report is open, and check that they are running again after the dialog is accepted.